The source-line reader tests check a read error only in one case: a stream that fails before yielding any bytes, using a directory opened for reading. Nothing checks what happens when a stream delivers one good line and then fails partway through the next. A half-read line must not be handed to the compiler as if it were complete. I want a test that pins this down: the first full line comes back normally, the broken one ends the lines, and the stream's error flag is set. These tests should also use the project's shared stream handle instead of a private closer of their own.

Right now the test file defines its own FileCloser and a File alias over unique_ptr to hold tmpfile and fopen results. The catalogue-format tests keep an identical copy. The project already has a Stream type in platform/stream.h, which open_source_file returns. I'll drop the local copy and use Stream in stream_of, read_all and the directory-error test. That also lets me drop the memory include. The tests call get() and compare with nullptr, so I'm assuming Stream supports both. I should confirm that in its header.

The gap is the error coverage. ReadErrorEndsTheLines opens "." and expects no_more_lines straight away. That only covers a failure on the very first read. It says nothing about a failure after some of a line is already in the buffer. That case matters because a half-read line that comes back with a length would become a truncated record in the catalogue. A directory can't produce that situation, and neither can a tmpfile. I need a stream that returns real bytes and then fails.

On Linux, fopencookie gives me exactly that with little code. I'll write a read function that takes bytes from a string_view cookie, copying at most the requested size. Once the view is empty it sets errno to EIO and returns -1. The input "1.0:ok\n1.0:ab" should give 6 for the first line, the newline not being counted. The second call should return no_more_lines even though "1.0:ab" is already in the stdio buffer, and ferror must be true afterwards. That needs algorithm, cerrno, cstring and string_view. The other callbacks can stay null because the stream is read-only, and closing it through Stream is fine.

The assertion I care about most is the second call. It must end the lines, not return 6, the partial length. The failure message should say so plainly. If read_source_line currently returns whatever it gathered before the error, this test will fail. In that case the reader also needs fixing to throw away a line cut short by an error, and that part still needs a look.